The terminal widget class and its header are now called TCustomComTerminal, not TComTerminal. The fuzz test still includes the old header and refers to the old class in its widget test, so it no longer builds. The test needs to follow the new name so it compiles again and keeps exercising the widget's receive path under random input.

The fuzz test pulls in TComTerminal.h. In widgetSurvivesRandomInput it builds a TComTerminal, resizes it, connects it, and hooks its SendData and Char signals through TComTerminal member pointers. The widget class now goes by TCustomComTerminal. The other tests, the benchmark and the main form are moving to that name too, so this file is one of the leftovers. I could leave a typedef or a shim header behind under the old name, but the other code is switching straight over, and an alias would hide which name is the real one. So I'll just rename the include, the local variable's type and both signal pointers. The SendData connect gets longer, so I'll wrap it across two lines. The behaviour doesn't change.

There are no edge cases beyond compiling cleanly. The existing checks still cover what matters: the caret stays on screen, the buffer keeps its size, and nothing crashes while random bytes are fed with AppendLF on and Force7Bit off. I'll also grep for any other TComTerminal mentions in the test tree, in case a header or helper still uses the old name.